Fetching LIMITS.INI from the server is tied to the catalogue source abstraction, so code outside the source cannot reuse that step or its result. I want the LIMITS.INI fetch and its outcome (ok, plant unknown, missing) usable independently of a source object.

Right now CatalogueSource declares its own nested enum LimitsFetch with Ok, PlantUnknown and Missing, and the virtual fetchLimits() returns it. That keeps the result type locked inside the class, so any server-side helper that fetches LIMITS.INI would either depend on CatalogueSource or duplicate the enum. I am moving the result into model/limitstransfer.h as LimitsFetchResult, next to a fetchLimitsIni() routine that does the actual server transfer. I keep CatalogueSource::LimitsFetch as an alias so existing callers and overrides that spell CatalogueSource::LimitsFetch::Ok still compile unchanged; this is simpler than renaming every use site.

The contract of fetchLimits() stays as it is. PlantUnknown still means the user has already been told. The new header must define the same three enumerators, or callers break. Probably the default fetchLimits() implementation should now call fetchLimitsIni(), and that implementation still needs a look. A test should check that each outcome comes through the alias unchanged, and that a missing file gives Missing.